Markdown or text files dragged in from a file manager cannot be dropped into the app. Dropping them onto a group in the sidebar, or onto the sheet list, should copy them in as sheets. The group can be anything except the trash, and the originals stay where they are. Today the only way in is the import command.

Right now the sheet list is set up with DragOnly, and the only drops the sidebar handles are our own sheets carrying sheetsMimeType. Anything a file manager drags in is handed on and ends up ignored. I want one helper, droppedFiles, next to draggedSheets. It returns the local paths of files that library::isImportableName accepts, and it returns nothing when the data is our own sheets drag, so the two kinds of drag never get mixed up. SheetListWidget then calls setAcceptDrops. It overrides drag enter, drag move and drop to accept only those files, as a copy and never a move. Everything else goes to QListView, so dragging rows out keeps working. The widget emits filesDropped with the paths.

The sidebar's event filter does the same, but it checks the group under the cursor and turns the drop down if that group is the trash. It still accepts on enter, so move events keep arriving. MainWindow connects both signals to importFiles, which probably needs a look. For the list, it uses the selected folder unless that is the trash. The test should drop an outside file onto a group and onto the list. It should check the copied bytes, check the "notiz 2" name when the file already exists, and check that the new sheet ends up selected.